The menu item dialog, like the other dialogs and windows, still takes the low-level storage engine's Database object and includes its engine header. UI code should depend on the storage layer's connection handle instead, so the engine can stay behind that boundary and windows pass one consistent type around.

Today MenuItemDialog's constructor takes a Database& and keeps it in m_db. The source file includes storage/engine/Database.h, which reaches into the engine from UI code. The rest of the UI is moving to storage/Connection.h and Connection&: MenuItemsWindow, CustomerDialog, ItemLookup, NameListWindow and the report windows. MenuItemsWindow creates this dialog and hands it its own m_db, so once that member is a Connection& this dialog has to accept the same type, or the call stops compiling. I change the header's forward declaration, the member, and the constructor signature. In the source file I swap the include and the constructor definition.

I am not wrapping or converting the Database, because every caller already holds a Connection. What still needs checking is whether the store calls made through m_db, probably in MenuStore and NameListWindow's opener, now accept a Connection. There is no behaviour change, so a build of all these UI units is the real test. An existing add/modify menu-item test should keep passing as it is.